When a stream server accepts the connection and then never answers, the video gets stuck. The app stays in the loading state forever, no error is reported and no retry is made. With Qt 6.4's FFmpeg backend the address is opened synchronously on the main thread, so a stalled server can freeze the whole interface. The app should stay responsive whatever the server does. An attempt that shows no frame within a bounded start time should count as failed, be reported and go through the usual retry back-off. An attempt that delivers a frame in time should keep playing.

Right now VideoController::startAttempt bumps the attempt count, sets the state to loading and hands the URL to the playback. From there only two things move it on. handleFrame switches it to playing, and handleFailure counts a failure and schedules a retry. A server that accepts and never answers produces neither a frame nor an error, so the controller sits in loading with nothing to wake it. Worse, MediaPlayerPlayback holds a QMediaPlayer directly, and Qt 6.4's FFmpeg backend opens the source inside setSource() for as long as the server takes. play() therefore blocks the main thread. The test helper's own comment says the same: it runs its server on a separate thread because the decoder opens addresses synchronously on the main thread.

Two fixes are needed. In the controller, startAttempt should arm a start timer on platform::Scheduler::main() for policy_.startTimeout. If the controller still exists and is still loading when the timer fires, it goes through handleFailure with a message that the stream did not start in time. That reuses the existing back-off rather than adding a separate path. The timer must be cancelled in handleFrame, handleFailure, stop() and the destructor, and also re-cancelled at the start of each attempt, so a stale timer can never fail a later attempt. I also keep the state check inside the callback. In the playback, each attempt gets its own decoder on its own thread, and a new attempt or stop retires the old one to close when it can. A cap on decoders still stuck opening keeps a run of stalled servers from piling up threads; past that cap a new attempt fails at once. I prefer this over trying to interrupt the open, because the blocking happens inside Qt's backend.

There are some edge cases. A frame that arrives just before the timeout must win. After a frame the controller must stay playing no matter how much time passes. An attempt abandoned by stop() or by a new URL must not report anything later. The attempt counter already guards against that, though now it is a plain quint64 touched only from the main thread.

Other parts have to move too. The loopback server needs a silent mode that reads the request and never answers. It also needs a way to drop its connections from any thread, so a test that does block can be rescued and fail cleanly instead of hanging. The content-type parameter can go, since nothing varies it.

For tests, a fake-playback test should advance a manual clock to just under startTimeout and expect no error. A further 0.01 should then give one error, the retrying state and one extra stop on the playback. After the retry fires and a frame is delivered, waiting three timeouts should still give one error and the playing state. A real-playback test against the silent server should use a watchdog thread to check that play() returns promptly. It should see exactly one request arrive and the state stay loading with no errors. Advancing by startTimeout should then give one error and the retrying state.